In the label list dialog, the "Align Labels" dialog opens at the list window's top-left corner. When the list sits near a screen edge, for example the right edge, part of the alignment dialog falls off the screen and its buttons can't be reached. The alignment dialog should still open at the list's corner but always sit wholly on the available screen area. Separately, the list's columns should show whole captions and values without sideways scrolling.

Right now placeAlignDialog just calls dialog.move(frameGeometry().topLeft()), so the dialog lands at the list's corner no matter where that is. When the list has been dragged close to the right or bottom edge, the dialog spills past the screen. I can't clamp at that point, because the dialog's frame geometry isn't known until it has been shown. So I'll keep the initial move and queue a zero-delay QTimer::singleShot with the dialog as context. Once the dialog is up, the callback reads its screen's availableGeometry and its frameGeometry. It then clamps the top-left so the frame fits, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Taking the max against left and top keeps an oversized dialog anchored at the top-left. If there is no screen, it does nothing. Using the dialog as context means the timer dies with the dialog.

In showRows I'll also resize each shown column to its contents, so captions and numbers aren't cut off. A test should move the list near the screen's right edge, open Move, and check that the alignment dialog's geometry is contained in the available geometry.